The option sheet has no way to choose between the desktop's colours and the program's own colours for the text page. On a dark desktop the page follows the dark palette, and a user who wants the familiar white page cannot get it back. The sheet also offers no choice of interface language: the program always takes the desktop's. Both choices should appear in the sheet. The colour choice should take effect at once, and the language choice from the next start. Both should be saved to the settings file and load back unchanged.

Today the Layout page holds four check boxes: stretched and inline images, preview and full screen. Below them are combo boxes for the dictionary-name length, the left margin, the arrangement and the focus after a search. The Option page ends with the buffer, the sampling rate and the movie player. Neither page can say whether the text page uses the system palette, and neither can pick a language. LayoutPageOptions and OptionPageOptions have no field for these values, and the Exchange routine that maps CSettings to the option values copies neither one. I think the settings already have bUseSystemColor and language members, but that still needs a check.

I am adding bUseSystemColor (default true, so the current behaviour stays) to LayoutPageOptions, and a language string to OptionPageOptions. The string is empty for automatic, or "ja" or "en". Each gets one line in Exchange, so the values are stored and loaded back. The Layout page gets one more named check box. The Option page gets a named combo box with a label that says the choice takes effect at the next start. The language can't apply live: the windows take their translated texts when they are created, so switching at once would mean rebuilding them. The box's index maps to the setting through a small table. The items are "自動", "日本語" and "English". Only the first is translated, because a language's own name should not be. An unknown stored value selects no item. Values() then keeps the initial value instead of overwriting it with a wrong one. Whatever applies the colour after the sheet closes probably needs a look to make sure the content view repaints when the choice changes.

In the tests I want the colour change to be visible, not only stored. The new test installs a dark application palette, opens the frame and searches so that the content view has something to show. It then grabs the viewport and reads the grey level of a pixel near the bottom-right corner. With system colours that pixel should be dark (below 80). After the check box is cleared in the sheet, it should be near white (above 240). The test also checks the stored integer and the round trip through Reloaded(). It restores the palette at the end so later tests are not affected.

For the language, the existing Option-page test selects index 2 and expects "en" in the stored settings. The existing reload comparison in that test covers the round trip. The test file needs the QComboBox, QImage and QPalette headers for these checks.